Opening one keyword's term detail currently loads the board rows for every keyword in the project and then searches the result for the one wanted. This wastes work on large projects. The per-keyword view should read only that keyword's data and should still report not found when the keyword belongs to a different project.

Right now `load_keyword_rows` calls `load_board_rows` over the whole project. `find_keyword` then does a linear scan over the vector it gets back. The cost therefore grows with the size of the project and not with the one keyword the API asks for. The board statements are built as static SQL strings that are always scoped by `p.id = ?1`. I want them to be able to take an optional keyword id, bound at a chosen parameter position. Then one keyword can be read with the same statement shapes rather than with a second copy of the SQL. In this header I am adding a project-scoped lookup, `find_project_keyword`. It matches on both id and project_id, so a keyword id that belongs to another project comes back as nothing rather than as a stray row.

I am also giving `Keyword` a defaulted `operator==`, and the board structs compare through it. With that, a test can check that the single-keyword read equals the matching entry from `load_board_rows`. The test should also cover a keyword that has no terms or markets. The mismatch where the id is valid but the project is wrong should return an empty optional. The callers in the API layer switch from a vector to an optional and drop the linear search.